The tests that read a team record and a player record from hand-written bytes check the result field by field against the same hand-built team or player the writer tests use. The lists are long and easy to let fall behind when a field is added. The player test also never confirms that nothing else was misread. Both tests should pin the reader to the hand bytes directly: check a few values as literals, keep the checks on fields the record does not carry, and require that writing what was read gives the hand bytes back exactly.

In TeamRecordMatchesHandBytes and PlayerRecordMatchesHandBytes I build a record of some preset values, read the hand bytes `expected` into it, and then compare almost every field with `handTeam()` or `handPlayer()`. For the player that includes a loop over all `kSkillCount` skills. The team test already ends by writing what was read with `writeTeamRecord` and comparing the result with `expected`, under a comment saying nothing else differs. The player test has no such check.

The field lists are the weak part. They repeat, in another form, knowledge the round trip already holds. They also only cover the fields someone remembered to list. If the record grows a field, the reader can get it wrong and these tests stay green until someone updates the list. The writer is already pinned to the same hand bytes elsewhere in this file. So if writing back what was read reproduces `expected`, every field the writer encodes must have been read from the right bits. That one check is stronger than the list and does not rot.

So I drop the comparisons against `want` in both tests and rely on the write-back. I move the reasoning into a comment before the checks so it is clear why the list is gone. For the player I add the same ending the team test has: an array of `kPlayerRecordBytes`, then `writePlayerRecord(read, read.id, again)`, then a compare with `expected`. I call it the same way `writeTeamRecord` is called.

I don't want the tests to rest only on agreement between reader and writer, so I keep a few literal checks read straight off the hand bytes. For the team these are id 1234, bankroll 0x9ABCD and awaySocksStyle 2. For the player they are id 0x2ABC, position 11, altPosition 0x9C and letterCode 0xE5. These are values a reader would plausibly get wrong through a bad mask or shift. Written as literals, they also don't depend on the hand-built struct, so a mistake shared by that struct and the bytes can't hide.

The checks on fields the record does not carry must stay as they are: `longName` "Abbey Rovers", `countryId` 77 and `teamExtra6` 4 on the team, and `name`, `value`, `countryId`, `topByte` and the preset `extraNibble3` and `extraNibble5` on the player. The round trip cannot catch the reader clobbering those. If such a field isn't written, the bytes come back the same whatever it holds. So those explicit checks are what guard "must survive". I also keep in mind that the round trip only proves what the writer encodes. Two values that encode alike are indistinguishable to it, which is fine here since the record can't tell them apart either.

What the tests should pin down after this is the following. Reading the hand bytes yields the literal values named above. Fields outside the record keep their preset values. Writing the read result back reproduces `expected` byte for byte for both record kinds. Nothing else in the file needs to change. `handTeam()` and `handPlayer()` are still used by the writer tests, so they stay.